A numeric read by rule should always explain a bad stored value in the same terms. This includes a number too large for its field's kind, and text stored in a number field. Each should give the sentence naming the value, the field and the whole-number range that belongs there, rather than a different failure. A number stored as text with spaces around it, such as " 12 ", should read as that number.

The typed-read cases already pin that a text field holding "abc" is refused by numberBy with the rule's sentence. As far as I can tell, two inputs are not yet pinned. One is an integer field holding a value like 1e308. The other is an integer field holding text like 'heavy'. Either could surface as a conversion failure from below instead of the rule's wording, and that probably needs a look in numberBy. The meal schedule code is moving to read MFreq through NumberRule and damagedValueSentence, so every reader of a count field should name damage the same way.

I'll add three cases to the table. The first expects "holds \"1E+308\" in its field \"I\", where a whole number from 1 to 30 belongs.", which also pins how the large number is printed. The second expects the same sentence naming "heavy". The third expects " 12 " in "T" to read as 12 with no message, so trimming is part of the contract and not an accident.